An order folder is taken as finished when its order text, megrendeles.txt, is in it, and the disc writing now relies on that. But a rebuild that fails leaves the earlier build's order text behind, so a half-built folder still looks complete. The order text is also written before the two printouts, so a build that fails at the printouts leaves a text with no printouts. The order text should appear only once everything else of a build is in place, and a rebuild should drop the old one before it copies anything.

Today the builder copies the pictures, writes megrendeles.txt, and only then has the PrintoutSink save the order printout and the summary printout. The tests show both halves of this. When the order text cannot be created, the printout calls list is still empty, so the text comes first. When every copy of a rebuild fails and each is answered Yes, the folder still holds the earlier build's text ("earlier"). Together these leave folders that carry the mark of a finished build without being one.

This matters more now because the disc side no longer checks only that the order text exists. It checks for a complete order folder: the text, megrendeles.qrp and megrendeles_osszegezve.qrp, and no stray files. The order text is the simplest sign of "this build finished", so it has to be the last thing written. Any earlier build's copy of it has to go before the first picture of a new build is copied. Then a build that stops anywhere, whether on a copy error, a printout failure or a cancel, leaves a folder without the mark.

I am not adding a separate marker file or a state record. The order text already holds that role, and the lab and the disc check both look for it. So the plan is to change the order of steps. First remove any old megrendeles.txt before copying. Then copy, save both printouts, and write the text last. The preview, or whatever comes after a successful build, must not run if writing the text fails. The build ends with that file error once the two printouts have been saved. Removing the old text has to fail loudly if it cannot be done. Otherwise a stale mark survives the rebuild, and that is the problem I am fixing.

Some edge cases. A rebuild whose copies all fail must now leave no megrendeles.txt at all, and the printouts still must not be called. A normal rebuild must still keep the user's own files, like sajat.txt, and replace its own. I also want to confirm that size folders whose size name ends in a dot or a blank, such as "A4." or "10x15 ", still build. The suffix "-fill-2" or "-fit-1" follows the size, so the dot or blank sits inside the folder name and not at its end. The folder-name check that refuses "../escape" must not reject these, and the pictures must land there intact.

For the tests, I give the Printouts double a list that records, at each save, whether megrendeles.txt already exists in the folder. In the rebuild test, that is four saves across the first build and the rebuild, and all four should be false. That pins both that the text comes after the printouts and that the old text is gone before the rebuild's printouts are saved. The all-copies-failed case should expect the text to be absent. The unwritable order text case should expect two printout calls and the "Cannot create file" error. The dot and blank sizes get their own small fixture.

Other places that decide what "complete" means, the disc writer and the main form's folder picker, are being moved to the shared folder check. This file only has to guarantee the builder's side of that contract.